The experiments fetch URL that APMETaskManager builds by default goes out as a plain "https://" string. It skips the shared service-URL handling that remote config uses for its config and upload URLs. The default experiments endpoint should go through the same path, so every backend URL the SDK builds is resolved consistently.

Today, when the caller passes an empty fetchURL, the APMETaskManager constructor joins "https://", kAPMEExperimentsServerHost and kAPMEExperimentsPath, and stores the result in fetchURL_ as is. Remote config now passes its hand-built URLs through ZIVServiceURL, both the config fetch URL and both branches of uploadURL. The experiments default is another hard-coded service endpoint, so it should use that same routine and not drift from it. I wrap only the default branch. A caller-supplied fetchURL is taken as already final and stays moved in untouched, so tests and overrides still get exactly what they pass.

I still need to check what ZIVServiceURL does with its input, whether it rewrites the host or only normalizes, so that the result is still a valid fetch target. The file needs the include for the service_url header. A test should check two things. With an empty fetchURL, fetchURL_ should equal ZIVServiceURL applied to the assembled default. With an explicit fetchURL, the value should be unchanged.